A tapped "app:" link reaches the dictionary view as WM_LINK with a bare char16_t pointer in lParam. Nothing owns that text once the message is posted, so the sender can't safely free it, and a message dropped because its window is gone leaks it. Posted messages should own their data, and a link handler should get the text with a known lifetime. Separately, the list-touch notification's wParam packing is written out by hand in the view although the framework defines the message. It should be defined once, beside the message.

Today the view builds the list-notify wParam with its own local ListNotifyWParam and decodes it with inline masks and shifts. WM_MZ_LIST_NOTIFY and its phases are declared in the view's header even though the framework sends them. I'm moving the message, the phases and the encode/decode helpers into the ui types header. The view then pulls them in with using declarations and calls ui::ListNotifyId and ui::ListNotifyPhase. That way the sender and receiver can't drift apart.

The real problem is WM_LINK. OnLink gets a raw const char16_t* and null-checks it before calling ShowLinkedWord. Nothing ties the pointed-at string to the message. Rather than making every sender work out when to free it, I'm giving MSG a shared_ptr<void> payload. A PostMessage overload accepts that payload. Every broadcast copy shares it, and the last copy frees it, whether the message was handled, dropped or refused. PeekMessage resets the previous message's payload first thing and moves the entry out of the queue rather than copying it.

On the view side, a helper decodes wParam and lParam into a kind and a text, and OnLink now takes a std::u16string_view. The view is valid only during the call, and the header comment already says so. The null check goes away. I still need to confirm that the decode yields an empty view when no text came with the message, and that ShowLinkedWord copes with an empty word.

Tests should cover three things. A link posted from another thread should still read correctly after the sender drops its reference. A payload posted to a window that is already gone should be freed. And list id and phase should round-trip through the shared helpers, including ids that use all 16 bits.